With a very small or zero time budget, or in a crowded position with many captures available, the engine can badly overrun its clock. The first two iterations never check the time at all. The capture search never checks it at any depth, so a single capture search can run for millions of nodes before control returns. The search should stop promptly whenever its time is up, including during the earliest iterations and inside the capture search. It must still always answer with a legal move, even when its budget is nothing.

Today `alphabeta` polls only when `searchdepth > 2` and `nodes + qnodes` has reached `nextpoll`. It then checks `clock.timeup()` and `checkinput()`. `quies` never polls. So depths 1 and 2 always run to completion, and at every depth a capture search in a crowded position runs to the end unchecked. The `>=` comparison against `nextpoll` already admits that quiescence can jump past the mark, but the check sits only at the top of `alphabeta`, so it fires only after the capture search returns.

I'll move the check into one `pollstop` routine that both searches call whenever the node count is due. That keeps the interval, logging and stop flag in one place instead of two copies. For the first two iterations I don't want to drop the gate and use the normal budget: with a budget of nothing, depth 1 would stop at its first poll and leave no move. Instead those iterations poll against `clock.firsttimeup()`, their own deadline, and later ones use `timeup()`. In `quies`, a stop has to unwind cleanly. After `takemove` I return at once when `stopsearch` is set, so the returned 0 never reaches the alpha/beta comparison and the board is restored on the way out. Whether the callers of `alphabeta` also ignore scores after a stop still needs a look.

Because a stop at depth 1 or 2 now discards that iteration, `iter_deep` must still supply an answer. It should take the root line if row 0 of `pv` holds a move, and otherwise fall back to the first legal move. A test should give a zero budget in a capture-heavy position and check that a legal move comes back promptly. It should also check that a stop inside `quies` at depth 3 or more leaves the board and the previous iteration's move intact.